The UI code still reaches the engine through the old `audio` namespace and the `audio/engine_api.h` header. The engine interface has since been split out of the audio code, so the settings dialogs (Sound, Comport, Callsign) no longer compile against it. This header needs to follow the engine's move to its own namespace and directory, with no change in how the dialogs behave, so the UI builds against the reorganised engine and the boundary between audio, PTT and engine code stays clear.

The settings-dialog header includes "audio/engine_api.h", and SoundDialog, ComportDialog and CallsignDialog each take and store an `audio::EngineApi&`. The engine API now lives under `engine/`, in the `engine` namespace, so every declaration here that names it has to move. Nothing else in this header refers to the old namespace. The SettingsDialog base, CallsignText, the filesystem paths and the list widgets stay as they are.

I am keeping the change to a straight rename rather than adding a namespace alias or a forwarding header under `audio/`. A shim would keep stale names alive and hide where the engine really belongs. The main window and the radio dialog headers are changing in the same way. The radio dialog also picks up `ptt::RadioSettings` and `ptt::RigReadout`, since those types are moving to `ptt`. The matching .cpp file has to follow the headers. The constructor signatures change, and the dialogs stop calling `engine_.shared()` for a `SharedState` and call `engine_.controls()`, which returns `engine::Controls`. They keep reading and writing the same fields: tx_output_device, rx_input_device, voice_input_device and ptt_port_choice.

Any other translation unit that still includes the old header or spells `audio::EngineApi`, including the tests and any fake engine they use, probably needs the same update. That still needs a look. No behaviour should change. A test should build each dialog against a fake `engine::EngineApi` and check that pressing OK writes the chosen devices and comport choice into the controls. It should also check that ptt_port_save and ptt_port_open get the same character as before.